A column whose declared width is absurdly large, for example two billion, makes the text report writer try to pad the cell to that full width. The padding should stop at a sane page-sized limit so that a bad width cannot produce a giant output.

Today the text writer pads each cell out to the column's declared width, counting characters rather than bytes. A right-aligned column with width 2000000000 therefore asks for nearly two billion spaces in front of "Ref". That costs huge memory and time, or fails outright. Nothing bounds the width before the padding string is built, so the fix belongs where the writer works out the effective column width. Clamping there keeps every padding path consistent. Rejecting the report would break callers that merely overstate a width.

The test uses one right-aligned column titled "Ref" and a section with a single "Ref" cell. The expected text is a blank line, then 4093 spaces and "Ref", so each padded line comes to exactly 4096 characters. That pins the cap at a page's worth. The test should also confirm the clamp counts the content toward the limit rather than padding 4096 spaces in front of it. Left alignment and other writers probably need a look, to see whether they take the same clamped width.